The sources are laid out by hand and inconsistently. Trailing comments sit two or three spaces after the code. Constant tables break at roughly 80 columns, while other code runs much wider. Running the project's formatter on a file therefore produces churn that has nothing to do with the edit being made. I want this rounding file, and the tests around it, to match what the formatter produces, so that later reviews show only real changes. Behaviour must not change: the power tables and the thrown errors stay exactly as they are.

In this file the two long double tables, kPowers and kNegativePowers, are wrapped by hand at about 80 columns with a four-space continuation indent. The trailing comments use two or three spaces before the slashes: on the exponent computation in WholeToInt64, and on the two throw InvalidOpError() lines in CheckRange and Round. The formatter's style packs braced initialisers up to a wide column limit and aligns the continuation under the opening brace. It also puts one space before a lone trailing comment and aligns the comments on consecutive lines. The mismatch is the whole reason for this work, so nothing here is a logic fix.

I let the formatter reflow both tables rather than fencing them with formatter-off markers. Here the packed form still reads fine, because each element is a plain literal and its index is obvious from the exponent. The positive table ends up as two lines of ten and nine entries, and the negative one as three lines. Only the layout of the literals changes. Their text and order stay the same, and so do the declared size of 19 and the kTwoTo63 constant. The non-ASCII ellipsis in the "0 … 63" comment stays as it is, since only the spacing before the comment changes.

The same pass reaches the test files. Most of it is mechanical: trailing comments re-spaced, empty catch blocks collapsed onto one line, and long EXPECT lines rewrapped. Some hand-built tables lose meaning if reflowed, such as the rejected-input list in the ParseNumber tests and the GeneralFormat cases. For those I wrap them in clang-format off and on comments instead of letting the tool rearrange them. Where a wrapped expectation leaves its comment dangling on the continuation line, as in the ExitPupil rounding check, I accept that rather than fight the tool.

There is nothing new to test, because behaviour is meant to be identical. The existing Round, CheckRange and formula tests should pass without edits, including the cases that throw InvalidOpError and the halves-to-even expectations. I also want to confirm that running the formatter again over these files leaves them untouched. That is what shows the layout is now stable.